Reading an archive today claims it for writing. On POSIX every open of an existing file asks for read-write access and refuses a file without a write bit, so a read-only archive, one on read-only media, a running program, or another user's readable file cannot be listed or extracted at all. Watchers are also told the file was opened for writing. Readers should open such files, still held exclusively so nobody changes them mid-read, while changing operations keep their present checks. The platform layer should also report which characters end a file name in a path.

Right now open_existing_once always goes through open_rw, which opens with O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK (unless O_EXCL is asked for). It then calls lock_and_check, which takes flock with LOCK_EX | LOCK_NB, rejects a directory, and returns read_only when has_write_bit fails. An open failure goes through open_failure(path, errno), which probably turns write-side refusals into the read_only or denied answers a writer expects. None of this fits a caller that only wants to read. The O_RDWR open itself fails on read-only media or on a file we may only read, and the write-bit check refuses a perfectly readable 0444 file.

I want a read-only entry point, open_read, that behaves like open_existing in every way except the access it asks for. The simplest route is to turn open_rw into open_with, which takes the access mode, and keep open_rw as a thin wrapper over it. That way create and the other writers stay exactly as they are. lock_and_check gets a for_writing flag that defaults to true and skips only the write-bit test. open_existing_once takes the same flag, opens with O_RDONLY when reading, and reports a failed open with from_errno instead of open_failure, since the write-oriented mapping has nothing to say to a reader.

I considered taking a shared lock for readers so that two readers could overlap. The header contract is stricter, though. The file should be held as exclusively as open_existing holds it, so that nothing changes under the reader. Keeping LOCK_EX is the smallest change. flock does not need write access on the descriptor, so an O_RDONLY descriptor can still hold the exclusive lock. It is probably worth confirming that on any filesystem where flock might be emulated differently.

There are a few edge cases. Opening a directory with O_RDONLY succeeds, whereas O_RDWR fails, so the S_ISDIR check in lock_and_check becomes what yields is_directory. I need to make sure it runs before anything reads from the handle. A FIFO still opens without hanging because O_NONBLOCK remains. The later check that the name still refers to the locked file, after the open and lock race, is untouched and applies to readers too. open_read reuses Call::open_existing, so the fault seam treats it as an open and the retry-while-locked behaviour is shared.

Other pieces move with this. The Windows layer passes GENERIC_READ alone and ignores FILE_ATTRIBUTE_READONLY when reading. The in-memory layer threads the same flag into openable. The header declares open_read, and Reader::open picks open_read unless its purpose is change or export rules are in force. I am also adding separators(), which returns "/" here and in the in-memory layer, because callers need to know which characters end a name in a path.

Tests should pin down several things. A 0444 file opens with open_read but still gets read_only from open_existing. A write through a read handle fails. A second open_read or open_existing on a held file gets locked. A directory gives is_directory. A missing path gives not_found. The creating and writing paths should behave as before.